When another cashier changes a student's fees while his payment is being taken, the payment is not always refused. Today only the statement that locks the student is checked against what his form showed, so changes to his open fee rows can slip through. A payment should be refused whenever the figures behind the form no longer hold, including his fee rows, and should add no extra queries to do so.

Right now RecordPaymentInTransaction compares the form against just one statement, the `FOR UPDATE` one that locks the student and also covers the payment's door, which is his links. The test pins this down: a payment refused with `Outcome::FeesChanged` sends exactly that one statement. A normal payment also sends the reading of his open fees and then the call that writes, numbers and commits. That fees reading is not compared with the form, though. So if another cashier changes his fee rows while his links stay the same, the check can miss it. I would rather not add a separate verification query. The open-fees reading is sent on every payment anyway, and it runs `LOCK IN SHARE MODE`, so it already sees his rows as they are now. It should become the second point of comparison.

When a payment is refused, the statements sent therefore become two: first the `FOR UPDATE` lock, then the share-mode reading of his open fees. The refusal comes before the write call, so a refused payment still commits nothing. A payment that goes through still sends those two statements and the write call, so its count stays the same. The test has a new name and comment, now asserts two statements, and checks that the second ends with `LOCK IN SHARE MODE`. The refusal logic needs to run the fees reading before it decides to refuse. I still need to check whether the other tests in this fixture that count statements or name readings change with this.